The statistics chart window shows productivity, size, defect and time panels, but not the per-project quality measures: yield, A/FR, time estimating error and the share of projects finished within their prediction range. Users want these charted next to the existing panels so they can track how their process quality develops across projects.

Right now CChartView keeps `seconds_`, `phaseOrder_` and `defects_`, all fixed for the life of the dialog, and SetRows hands them to ComputeChartFigures together with the rows. The quality figures need whole projects, not table rows, so the view has no way to reach them. I'll give the view one more fixed input, a ProjectQualities map held in `quality_` and passed through to ComputeChartFigures. I'm adding it as a trailing parameter after `parent` with an empty default, so existing callers keep compiling. CStatisticsDlg::OnChartView builds the map from LoadQualityHistory only when the charts are opened, which avoids rereading the folders for every refresh.

With four new bar panels the dialog needs more height, so the resize grows from 820 to 1100. On the compute side, a project with a null measure drops out of that panel. Within-range is a running share of the ranged projects so far. Time error needs a signed axis. The test should pin each panel's bars, including the running share, and check the `signedAxis` flag.